The benchmark defines its own SyncQuestions implementation: one that stops the run when the sync asks any question. Other harness code is gaining computers whose state lives in a chosen folder that outlives the process, so that several processes can act as the same computer one after another. Those computers need the same never-ask behaviour. It should live in one shared place in the benchmark tree, so that every program refuses questions the same way.

Today this file declares a local NoQuestions class deriving from SyncQuestions. Each override calls a [[noreturn]] Unexpected helper, which throws std::runtime_error with "unexpected question: " and a short tag: message, update, file restored, folder placement, version, or yes/no. The Computer class holds one as its questions member. The behaviour is right. The problem is that it is private to this file. SyncClient is now growing a constructor that takes a base URL and a kept folder, and SyncTestbed one that takes a kept folder, so a later process can resume as the same computer. A program built on that will want the same guard, and copying the class into each one invites drift in the set of overrides and in the message text.

I'll move the class into a shared header, bench/NoQuestions.h, in the bench namespace beside bench/Report.h. This file then includes that header instead of ie/sync/SyncQuestions.h and declares its member as bench::NoQuestions. The class body should move unchanged: same overrides, same strings, Unexpected still [[noreturn]] so the non-void overrides compile without returns. The new header has to include SyncQuestions and whatever declares Node itself, plus <stdexcept> and <string>. This file probably still needs <string> for its own use. A simple check is that a run with no questions behaves as before. If there is a test, it should confirm that any callback throws with the same "unexpected question: …" message.